When the game exits, registers are written to the .rgs file one per line. If a register's value contains a line break (for example "duas\r\nlinhas"), it spills onto two lines. The file then gains an extra line, and every later register loads into the wrong slot. A multi-line register should stay on one line in the saved file, so that the register count and positions survive a save and reload.

FormDestroy saves s.regs directly with SaveTable, one entry per line. A register holding a CR/LF therefore produces extra physical lines, and on reload LoadLines treats each as its own register. Register 5 ends up holding the second half of register 4, and everything after it shifts. I want the save path to write a line-safe form of the registers. The register table itself should stay untouched. The expected encoding marks the break with the "\xA7" character in place of "\r\n", so the saved line reads "duas\xA7linhas". I'll have FormDestroy pass g.RegisterFileLines() instead of s.regs. The conversion then lives in one place, and any other save path can reuse it. The .ini, .obx and .obz tables keep their current handling.

The exit test should set a register to "duas\r\nlinhas" and capture register 5 beforehand. After exit it should check three things: the .rgs file has exactly BuiltinRegs().size() lines, line 4 is "duas\xA7linhas", and line 5 still equals the captured value. Checking only register 3, as the test does now, wouldn't catch the shift. Whether loading turns the marker back into a line break probably needs a look too.